The fuzz seed generator (fuzz_make_seeds) gives the fuzz targets no starting inputs for two readers that now take untrusted files. The server-configuration target also feeds its file to the patient-record XML reader, yet its corpus has no patient-record file, so the fuzzer has to guess that shape. The AI segmentation answer reader has no seeds at all. I want realistic starting inputs for both, made by the project's own writers, so the fuzzers get past the format checks quickly and reach the parsing paths that have already caused crashes and hangs.

The seed tool works through one group of seeds at a time. ServerConfigSeeds writes a few server_config inputs, each a launch link, a NUL byte, then the XML. ZipSeeds, SettingsSeeds and JsonSeeds follow. After that, main clears the scratch folder and removes it. The server_config target now also passes its file to ReadPatientXml, but nothing in the corpus looks like a patient record. The ai_answer corpus is empty. Both readers have recently been hardened: one against a UTF-8 sequence cut off at the end of the file, the other against dense, ragged outlines. Fuzzing only pays off there if the seeds are already well-formed documents.

I'd rather produce the seeds with the real writers than hand-write bytes, so they follow the formats if those change. For the patient record, I write through WritePatientXml into fuzz::Scratch() and read the file back. The record uses non-ASCII name and sex fields, so multi-byte UTF-8 is in the corpus from the start. I prefix it with a single NUL byte, meaning an empty link, which matches the existing "no-link" seed, so the target's split gives the reader the whole file. If the write fails I skip the seed rather than stop the tool.

For the AI answer, I build a ztai::JawAnswer by hand. It gets a few face labels and two outlines. One is a 30-point ring. The other has extreme coordinates, including -1e3 and 2e-7, to reach the number formatting. It also gets seven landmarks on label 1. I pass it through ztai::WriteAnswer alongside the existing Tetrahedron() mesh, then read back the file at ztai::SegPath. That makes the writer's API a dependency of this tool, so ZtAiSegExchange.h and PatientRecord.h need including, and <cmath> for the ring. Whether WriteAnswer's signature and the JawAnswer fields match these uses still needs a look. I also add one hand-written JSON document to reach what the writer never produces. Its members come in a different order. It has an unknown member holding an object with an array, escapes including a surrogate pair, null, true and a negative exponent, plus an empty landmarks list. This probes whether the reader depends on member order.

AiAnswerSeeds has to run before ClearScratch, since it writes into the scratch folder. Unlike the other seed functions, it sits outside the anonymous namespace; that is harmless for a single-file tool. There are no tests for the generator itself. The check is that the three seeds appear in their corpus folders and that the two targets accept them without aborting. The reader tests elsewhere pin down the fixed behaviours: the cut UTF-8 file is rejected, and dense answers are bounded.